The file-system tests for folder listing and folder walking repeat themselves. Separate tests each build a small tree only to check one more rule: that a link is never followed, and that something other than a folder (a link, a plain file, a missing path) cannot be listed or walked. The rules are sound, but the scattered setup makes the suite longer and slower to read than it needs to be. Fold these checks into fewer, fuller tests built on one tree each. Every rule checked today should still be checked.

Today the listing rules are split across two tests. ListingIsSortedByNameAndSkipsHiddenOnRequest writes six files plus a "dir" folder and checks the sorted names with hidden entries skipped and included. ListingFailsForWhatIsNotAFolderAndNeverFollowsALink builds a second tree with "real", "real/inside", a "link" to it and a "file". It checks that listing the link, the file or a missing path fails, and that the link shows up in the parent listing as a symbolic link, not a directory. The walk side has the same split. WalkRootMustBeAFolderOfItsOwn builds its own real/link/file trio, and WalkStopsOnRequestAndWithoutValuesStillKnowsTypes builds ten files and a "sub" folder.

Nothing here is broken. The cost is duplicated setup, and each fact needs its own tree. The first listing tree can carry everything. I turn "dir" into a folder with something inside by writing "dir/inside"; writeFile probably creates the parent folder, but I should check that. I then add "link" pointing at "dir". Byte order puts "link" last, after "dir", so the skipping listing becomes B, _x, a, b, c.txt, dir, link. Index 6 must report isSymbolicLink and not isDirectory. That keeps the never-follow rule without a second tree.

For the hidden-included listing, restating the full name list adds little. The rule is that ".hidden" comes first and carries the full path, so I assert names(*all).first() and the path of entry 0. For the not-a-folder cases I loop over "/link", "/a" and "/missing". Plain file "a" already exists and replaces the old "file", and I stream the name into each failure message so a failure says which case broke.

The walk merge works the same way. The ten-file tree already has "sub", so I link "/link" to it. FolderWalk::run on "/sub" must succeed, and the loop over "/link", "/f0" and "/missing" must fail. After that come the existing stop-token part, which must still see exactly 3 entries, and the bare-values walk. I put a short comment on the bare walk so its purpose stays clear once the test name no longer says it. Adding the booleans directly to the counters makes it shorter.

The edge case I need to watch is that the root now holds a link during the later walks. The stop-token walk stops after three visits, so it should not be affected. The bare walk counts isDirectory and isRegularFile. A link that is not followed should be neither, so the folder and file totals it expects should not change. Still, I need to check the assertions that follow it, because if the walk yields the link as a directory, the count is off by one. That is exactly the never-follow rule, so a mismatch there would be a real finding and not test noise. The walk's sorted, pre-order test is a separate test with its own tree, and I leave it alone.

What the merged tests must still pin down is the sort order by bytes, with capitals and underscore before lowercase. They must also cover hidden entries being skipped or included on request, full paths on entries, a link listed as a link and never as a folder, and refusal to list or walk a link, a plain file or a missing path. On top of that they keep the stop token ending the walk at three and type information surviving when values are not read. Other test files are being tightened the same way, so this fits the wider cleanup.